Traced listings drift away from the x they print. After many steps of 0.1 the variable sits a hair off a whole number, so int(x) listed at -4 reads -5, and a row near zero can show a value at "0.000" for ln(x) or 1/x, where the function has none, or print "-0.000". Worse, with a huge range such as -1E300 to 1E300 the step no longer changes the variable, and drawing spins in place until Cancel Draw. Each row should show the function's value at exactly the x it lists. A step too small for the range should end the draw at once with a message naming the step and the range.

Today each tracer moves its variable with StepOn, which adds the step to the running value through Advance (a long double sum stored back as a double). If the sum lands within a millionth of a step short of the end, it snaps to the end. So the variable is a sum of many rounded additions. Rounding piles up from step to step. At -4 the variable is really about -4 - 4e-15, int(x) evaluates to -5, and the row still prints -4.000. Near zero, -5 plus fifty additions of 0.1 leaves something like 2.8e-16. There ln(x) has a value and 1/x is enormous, and the row prints as 0.000 or -0.000.

A running sum can't fix this, because every addition rounds again. I will instead compute the k-th point directly as from + k*step in extended precision and store it as a double, counting whole steps in a long double. Then the error per point is one rounding, not k of them. I keep the existing snap to the end within a millionth of a step. I also add a snap to zero within a billionth of a step, so the origin is exactly zero and functions undefined there list no row at it. I considered rounding x to the printed three decimals instead, but that would change the evaluated points for steps finer than the listing and would hide the cause rather than remove it.

The same structure gives a clean stall check. If the next computed point equals the current one, the step has been lost to rounding beside numbers as large as the range. Rather than looping on the spot and pumping events until the user cancels, the trace stops and hands back the step and the range. That means each tracer returns an optional describing the stall. The curve's Trace needs to tell three endings apart: at the end, stopped early, and stalled. DrawGraph has to capture the result in every mode branch and show a message. Its text needs a shortest round-trip form of each number, written with an upper-case E and no plus sign or leading zeros in the exponent: "The step 0.125 is too small for the range -1E300 to 1E300." The sequence tracer, with step 1, must stall the same way.

For edge cases, a range whose start is undefined (sqrt(x) at -1E300) must still report the stall, with no rows listed. The parametric case lists no row for values this large. A stall is not a cancel, so drawing stays set inside the tracer and evalFailed stays false. An ordinary range must still return no stall.

One existing test relies on the old arithmetic to land at 4.9 and then add the final point at 5. I'll give it an explicit step of 0.3 so that shape is pinned independently. The drawing test's comment for 101 rows becomes simply -5 .. 5 by 0.1.

The tests should pin down several things. For int(x) by tenths and eighths, int(10x), polar, and parametric, each listed value must equal the whole part of the x that row prints, and no row may show -0.000. For 1/x, ln(x) and polar 1/t, the tests should check the row counts and that no row sits at zero. The stall cases should each return the step and range within a few pumps, without being cancelled. The message format should be checked for several magnitudes.